Reading an attribute through a data handle during compute costs a call into the host and a look-up of the attribute's storage on every access, even for the common case where a bool, int, float, double or float vector is read as its own type. In tight compute loops this overhead adds up. Those reads should be as cheap as touching the value directly. Reads of another type, and reads from an empty handle, must behave exactly as they do today.

Right now `asBool`, `asInt`, `asFloat`, `asDouble` and `asFloatVector` are out-of-line members behind `QEL_HOST_API`. Each checks `node_` and then asks `QEL_NODE` for `boolRef`, `intRef` and so on, or returns the scratch value. So every read crosses into the host library and resolves the attribute again. When `handleFor` builds the handle, it already knows the node and the attribute. The node can tell it where the value is kept whenever it is kept as its own type, the same slot the `*Ref` accessors return without converting. I want the handle to carry that pointer and a small tag for its type. The accessors then become inline and go straight to the pointer when the tag matches. Otherwise they fall back to the old look-up, which I keep as private out-of-line functions. That way a type mismatch still converts, and a default handle (null value, nothing stored) still gets scratch. `asLong` moves inline as a forward to `asInt`. I'd rather do this than make the `*Ref` calls faster, because the cost being removed is mostly the call itself.

Edge cases matter. A child of a float3 compound stored in its parent has to point at the parent's `vec[childIndex]` as a float. Compounds other than float3, and non-numeric attributes, get no pointer. The class layout changes, so plug-ins probably need rebuilding. I should also check that slot storage can't move while a handle is alive, since a held pointer would go stale. Tests should pin down several things. Direct reads must match the look-up result, and writes through the returned reference must be visible to the node. Mismatched-type reads must still convert, empty handles must still return scratch, and compound children must read correctly.